When the program waits for the projector (for it to be ready, for a module result, while searching the ports, or at the end of the run), the user can only sit and watch. A silent or switched-off projector holds them for up to about 30 seconds per wait, and a command that waits several times holds them longer. Any wait that lasts should show a window whose button ends it: "Abbrechen" for ordinary waits, "Nicht warten" at the end of the run. One press should end the whole command at once, with nothing more sent. Quick waits should show no window.

Today `waitReady` and `waitModuleResult` poll the projector until the right letter comes back or about 30 seconds pass. The port search in `connect` is a similar wait. Nothing in these loops asks the user anything. In these protocol tests, `RecordingProgress` only records what happens to the write-progress window. So the tests cannot say whether a wait was shown, or whether it could be ended. The end-of-run test elsewhere checks a fixed wait text, and that text promises at most 30 seconds.

My plan is for the protocol to tell the progress windows when a wait begins and ends, and what kind of wait it is: Ready, Module, Search or EndOfRun. It should ask on every poll whether the user has ended the wait. The real windows then decide whether to show anything. Only a wait that lasts gets a window, so the many waits that are answered at once stay invisible. Their button ends the wait. In the test I want a fake that does this on the virtual clock: it records each wait with its kind and duration, and it reports "ended" once `cancelAfterMs` of virtual time have passed. That fake belongs in a shared fake header, so the app-level and settings tests can use it too. `RecordingProgress` then derives from it. The fixture hands the fake the same `VirtualClock` in its constructor, so the fake's time is the protocol's time.

The key decision is what one press means. If it only ended the current wait, the next `waitModuleResult` or block transfer in the same command would start another 30-second wait. It might even send bytes to a projector that is not ready. So the press latches for the whole sequence. The following waits return -1 at once, and `writeBlock` and `readBlock` return an error without writing anything. A fresh command clears the latch when it starts its sequence. The test pins all of this down. After a cancelled `waitReady`, the later calls take no virtual time and leave `port.written` empty. After the next `beginSequence`, `waitReady` succeeds again.

There are edge cases. A wait ended by the user should finish at the first poll after the press. With 100 busy letters before the R and a press at 300 ms, the clock should stand at 378 + 300. A port that is not open must not be waited for at all, and it must not register a wait, because a wait that cannot last shows nothing. The same holds for calls skipped because the sequence was already ended. In that test only two waits should be recorded: the cancelled one and the successful one.

The search across ports must also be a wait of kind Search that the user can end. With every port silent and the press at 500 ms, only the first port tried (COM2) gets opened. The single "not connected" message must come after the wait window has gone, because otherwise the window could sit over the message box. I check that through the prompter's `whileShowing` hook, which tests that `waiting()` is false.

The parameterised wait-loop test should also assert that each loop reports exactly one wait, of the matching kind, so the user sees the whole wait rather than pieces. Other parts still need work. The real progress windows need the wait dialog, and its button must not lose the mouse to an open transfer window. The end-of-run path must use the EndOfRun kind and end early on "Nicht warten". The info-window stop in the run-ending test and the settings port test also need a look, since both rely on these waits.